The test helper that measures how much memory an unpack or download adds is hard to trust. It hands back a closure that mixes two measures: the baseline is the current resident size, but the later reading is the peak, or the current size again if the peak could not be reset. Each call also reads afresh, so a failure message can show a different number from the one that failed the check. I want a plain way to measure growth as peak-after minus peak-before, read once, so the memory bounds in the transfer and archive tests mean what they say.

Today residentGrowth trims the heap and tries to write "5" to /proc/self/clear_refs, which lowers the kernel's peak. It keeps whether that write counted as done, reads VmRSS as a start, and returns a std::function. Each call to it subtracts that start from VmHWM, or from VmRSS when the reset was judged refused. So the baseline is a current size while the later reading is a peak. In the refused case, a spike that has already passed before the reading does not show at all. The closure also reads /proc on every call. In the tests, QVERIFY2 calls it once for the check and again for the message, so the two numbers can differ.

I'll split it into two plain functions. peakResidentKiB reads only VmHWM. resetPeakResidentKiB trims, opens clear_refs Unbuffered so the write goes straight through without a separate flush, and returns the peak right after. Growth is then the peak later minus the peak then. If the kernel refuses the reset, the peak simply stays at its old value. I accept that growth below that old peak goes uncounted in that case, rather than swapping in a different measure. The closure goes, and so does the include of <functional>. statusKiB folds into the one field it still needs.

The callers change too. The archive-limits test computes grown once and reports it. The cloudDownload and receiver checks become plain QVERIFY on the difference. Any other use of residentGrowth still needs a look. The tests should still pin that each guarded operation stays under UnpackMemoryBoundKiB, or under 50 << 10 for the download.